When looking up devices by serial, a port whose device sits behind a USB serial bridge can be dropped as "not identified" because the silent-port wait is only twice the quickest answer. A fast built-in port makes that window too short. Slower but genuine answers should still be counted.

In FindDevicesBySerial, each probe that has not answered yet gets until probe->since + 2 * *quickest, where quickest is the fastest reply seen from any port. When a Mirto on a built-in port answers almost instantly, that deadline becomes tiny. A device on a USB bridge answers later, because the bridge holds a short reply back for its latency timer (16 ms by default). On a busy machine the device's own response can also be delayed. Such a port is then given up on and counts as not identified, even though it would have answered.

I keep the relative rule, since it still scales with a slow machine, and add a lower bound: the give-up time becomes since plus the larger of 2 * quickest and a constant SilentPortFloor of 50 ms. I use std::max over Clock::duration so the millisecond constant and the steady_clock duration compare in one type. The ceiling on a truly silent port's wait is unchanged when quickest is already large. The comment above the Probe struct should explain the floor. A test should pin down that a port answering about 20–40 ms after its question is still identified when another port answers within a millisecond.